Ordering in XQuery `order by` does not follow the XQuery rules for comparing keys today.

- Untyped attribute values are read as numbers when they happen to look like numbers.
- Strings that look like times of day are sorted as times.
- Dates and dateTimes are sorted by their text.
- Mixing strings with numbers quietly picks one reading, depending on which tuple comes first.
- Any collation URI is accepted.

The wanted behaviour:

- Untyped keys compare as strings, and strings compare as strings.
- Dates, times and dateTimes compare by instant.
- Mixing strings and numbers in one key raises a type error.
- A key holding more than one item raises an error.
- An unknown collation is rejected at parse time.

Results must match what any conforming processor gives.

Right now `order by` types its keys in a way that guesses at the data. The test comments describe it: times of day compare as times and other keys as strings; number keys beside string keys compare by their text; and the first tuple decides whether texts are read as numbers. So `order by $i/@price` over attributes 10, 9 and 100 gives numeric order. A string like '10:00:00+02:00' is sorted as an instant. A `collation` clause with an arbitrary URI is parsed and ignored. That is convenient, but it is not XQuery. The spec atomizes each key, casts `xs:untypedAtomic` to `xs:string`, and compares with `gt`. Incomparable types in the same key are XPTY0004, a key of more than one item is a type error, and an unsupported collation is a static error.

The cause is that key typing inspects text and order of arrival instead of the dynamic types of the atomized values. I want a key's kind to follow from its type alone. Untyped and string values become string keys compared by codepoint. Numerics stay numeric, still by value, so floats, large integers, negative zero and infinities keep their current tests. Time, date and dateTime values become instants, normalised with UTC as the implicit zone. The first-tuple heuristic goes away entirely. When one key position holds both a string and a number across tuples, the sort fails with XPTY0004 whichever comes first, rather than ordering by text. I prefer this to keeping the heuristic behind an option: the old orders were the accidental product of comparing texts, and a user who wants numbers can write `number(...)`.

The collation clause needs a parse-time check. The codepoint collation URI is accepted. Anything else, such as `http://example.com/c`, must fail with a parse error rather than silently sort by codepoints.

Edge cases to keep right:

- Empty keys and NaN still follow `empty least` / `empty greatest`. The row ordering `3 2 1 4` must keep passing.
- Stability for equal keys must not change.
- After `group by`, a non-grouping variable is bound to the whole group. So `$e/@k` yields several attributes, and ordering by it must now error. `$e[1]/@k descending` gives a single untyped item and orders 'b' before 'a'.
- Untyped attribute keys with markup-escaped text sort by codepoint: `&b` before `10` before `9` before `<a`. Constructed attributes like `k='{$e/@k + 10}'` become strings too, so 1, 11, 12, 2.

Several existing tests relied on numeric reading of untyped attributes. These include the for/let/where row with `@price`, the attributes-bound-by-for test, and the multi-threaded handle test. They should keep their intent by wrapping the key in `number()`, with a separate row pinning the new string order (1 3 2). For time strings I keep one row that sorts them as strings and add one that casts with `xs:time` to show instant ordering. The separate order-key test file needs its header comment, date and dateTime expectations, mixed-key rows and attribute-key rows updated the same way. An XSLT numbering row that divides by integer zero probably needs a double zero, so it still reaches XTDE0980 instead of another error; that is worth confirming.

Tests should pin down:

- untyped-as-string ordering;
- string versus `number()` keys giving different orders;
- instants for all three date and time types across zones;
- XPTY0004 for mixed strings and numbers in either order;
- an error for multi-item keys after `group by`;
- a parse error for an unknown collation alongside acceptance of the codepoint one;
- identical answers from one parsed handle across threads.